When the sandbox profile forbids writing a folder itself (for example the agent socket's folder and its parent) but allows writing inside it, and the surrounding area is writable, the derived mount plan adds nothing for that folder. Under the bwrap-style plan the folder can then still be renamed or removed, and a look-alike put in its place. This goes against what the profile says. Such folders should stay fixed in place, and writes inside them should keep working. Folders that already sit in a read-only area need nothing extra.

`resolve` works out one `Access` per candidate from `access_at` on either the profile path or the real path. It narrows that with the spelled path when a symlink was followed. `derive_plan` merges duplicate real paths by taking the minimum access, then skips any entry whose access equals what it inherits from the enclosing mount. A folder whose contents are writable and whose parent is writable comes out as ReadWrite, the same as what it inherits, so it gets no mount. The profile's literal deny on writing the folder itself is never looked at, so nothing stops a rename of that folder through its writable parent.

I want a second fact next to `access`: whether the path itself may be written. I get it from `profile.may_write` on the same path I ask `access_at` about. I AND it with the spelled-path answer in the same case where access is narrowed, and AND it again when duplicate candidates merge, so the strictest answer wins. Lowering `access` to ReadOnly is the wrong fix because it would also block writes inside the folder, which the profile allows. Mounting the folder ReadWrite keeps the contents writable and makes it a mount point, and a mount point cannot be renamed or removed.

The extra mount is only needed when the inherited access is ReadWrite and the entry is a directory. Under a read-only parent the rename is already impossible, so I add nothing there. Non-directories stay as they are. The test should build a writable root with a read-only subtree and deny writes to a socket folder, to its parent, and to a folder inside the read-only part. It should expect ReadWrite mounts for the socket folder and its parent, and no mount for the folder in the read-only part.